The chaos exchange test today covers only one kind of fault. Alice and bob trade 2,000 texts while their connections are dropped 100 times. It never tests what happens when a user's process is killed mid-exchange, when the server goes silent at login or withholds acks, when a user logs out, or when a client switches to another user. Those are the cases where a message can most easily be lost, doubled or reordered. I want the exchange to run each user as a separate process. It should also check, through all these faults, that no message is lost, doubled or out of order. The seed must stay replayable.

The present test builds a `chaos::ChaosOptions` with 2,000 messages and 100 drops, then calls `chaos::runChaos` in-process. It checks that the report is ok, that every message ended as success or fail, that every drop kind fired, and that there were at least as many reconnects as fired drops. It never asserts loss, duplication or reorder counts directly; those sit behind `report.ok()`. Drops are the only fault there is. A drop cannot show whether the library's store survives a process death, because the whole exchange lives in one process. So kills, logouts and user switches have nowhere to go.

The exchange is being reworked so that each user is a process of its own, started from a runner program. The options therefore need a `userProgram`, which I pass as `QUORLIN_CHAOS_RUNNER`. The build probably has to define that macro as the runner's path, and that still needs a look. The options gain `kills`, `silences`, `logouts` and `switches`. The report gains per-kind counts for kills and silences, plus `logouts`, `switches`, `restarts` and `otherUserMessages`. It also gains a total `faultsFired()` to compare against `options.faults()`.

I could copy the setup into a second test, but both tests need the same root directory, seed handling, summary printing, `RecordProperty` and baseline expectations. I'll fold these into a free helper, `exchange`, that takes the options and returns the report. Because the helper is not a test-fixture member, `RecordProperty` must be called as `::testing::Test::RecordProperty`. I'm dropping `SCOPED_TRACE` in favour of putting the summary in the `ok()` failure message itself. The helper also asserts `lost`, `duplicated` and `reorders` are zero explicitly, so a failure names which invariant broke. It also checks that every planned fault actually fired.

The drop test keeps its numbers and its per-kind and reconnect checks. I'm adding a bound there: drops alone may fail at most 2% of messages, written as `fail * 50 <= messages` to stay in integers. The new test runs 1,200 messages with 8 drops, 4 kills, 4 silences, 2 logouts and 2 switches. With so few faults per kind, the seeded engine has to place at least one fault at every moment. There are four drop moments, three kill moments ("sending", "page out", "page stored") and two silence moments ("login", "acks"). Four kills cover three moments, so a kill-moment count could only be zero if the schedule skipped one; the test should pin that it doesn't.

The new test should pin these behaviours. Every kill is followed by exactly one restart. The counts of logouts and switches match what was asked. A switched client's other user really exchanged messages, so `otherUserMessages` is above zero. No message was lost, doubled or reordered across the process boundary. The seed stays printed and replayable through `QUORLIN_CHAOS_SEED`.